The tuning constants for bike driving, braking and the loose wreck wheels are bare numbers with no units. A reader cannot tell whether a value is a torque, an angular speed, a linear speed, a length or a plain ratio without tracing how it reaches the physics calls. That makes tuning risky and review slow, and it clashes with the other gameplay files that are getting the same treatment. Each of these constants should say plainly what unit it is in, so that anyone adjusting the bike's feel knows what they are changing. Behaviour must stay exactly the same.

The constants at the top of this file feed the bike's drive and brake logic. kStep is the fixed time step, 1/30. kPushGround and kPushAir are the torques on a back wheel with ground under it and in the air. kPushSpinLimit and kPushSpinScale set when that torque starts to grow with spin. kOverSpin and kOverSpinBrake slow a wheel that spins free. The kBrake* group sets wheel-joint motor speeds and torques. The kLooseWheel* group describes the wreck's loose wheels. The comments give the intent, but the numbers carry no units. Values like 20.0f for kOverSpin and 13.5f for kBrakeFastSpeed could easily be read as linear speeds when they are really angular.

I am adding a trailing unit tag to each declaration, in the same square-bracket style as the other files: [s], [N·m], [rad/s], [m/s], [m], [-] for the dimensionless friction and restitution, and [kg/m²] for the density. Box2D shape density is per area, so [kg/m²] fits kLooseWheelDensity. kFrontHelpSpeed is most likely compared against a body's linear speed, so it gets [m/s]. Its sibling kFrontHelpTorque gets [N·m]. For the brake motor values I also note "motor speed" and "motor torque", which separates them from the spin thresholds next to them. I am choosing comments over strong unit types or a units library. A units library would touch every use site and every Box2D call for no change in behaviour. A comment costs nothing and matches what the neighbouring files are doing.

The risk is getting a unit wrong. Before I commit each tag I should check how the constant is used: whether it is compared with a wheel's angular velocity or the body's linear velocity, and whether it is passed as a motor speed or a torque. The sign on kPushSpinLimit and kFrontHelpTorque is a direction convention, not part of the unit, and I leave the sign alone. Aligning the comments changes spacing only. No value, name or type changes.

Since nothing executable changes, there is no new behaviour to test. Existing physics and replay tests should still pass unchanged, and a build confirms that the non-ASCII characters (·, ²) in the comments compile cleanly with the project's source encoding.